When a type override's letter does not match the declared type of the global variable it names, the warning says "type letter d does not match the type int of global variable count". That is awkward and makes the user translate the letter themselves. The message should instead read plainly, with both types spelled out as words, like "global variable count is an int, not a double". The override should still be skipped.

Today BaseStudyClass::ApplyOverride walks GVNames, and when a name matches but TypeMatches rejects the letter, it writes to std::cerr, echoing the override triple, the raw letter and GVTypes[i], and then returns. The declared type is already a word, but the letter is not. So I need a small mapping in the anonymous namespace from each override letter to the type name it stands for: b bool, c char, d double, f float, i int, l long. Anything else falls through to short. That is probably fine, since unknown letters are handled elsewhere, but it is worth checking. For English, I'll add a helper that picks "an " before a vowel-initial type name and "a " otherwise. It should guard the empty string, and it needs <cstring> for strchr.

I'll keep the "Override L:name:value skipped:" prefix so the message still identifies the triple. I'll only replace the tail with "global variable NAME is a/an DECLARED, not a/an LETTERTYPE". The test should compare stderr exactly for both directions: int vs double ("an int", "a double"), so both articles are covered. It should also check that nothing reaches stdout and that only the matching triple takes effect.